Script objects keep their own class name, short description and debug dictionary, apart from the project's common object base. So they do not log or describe themselves the way other objects do. Each subclass also has to override className by hand. Script objects should share the common base behaviour.

Today CUScriptObject derives directly from std::enable_shared_from_this. It declares a virtual className() that returns a hard-coded "CUScriptObject", and each subclass has to override it. shortDescription() builds a "<Class: 0xaddr>" string, and debugDictionary() seeds its map with a "__self__" entry made from that string. RLObject probably already offers a demangled className() and a base debugDictionary(). Rebasing on RLObject lets me delete the duplicate shortDescription(). It also lets me start the dictionary from RLObject::debugDictionary(), then add "specifier" and the filled property slots as before.

Since RLObject probably owns enable_shared_from_this, shared_from_this() will return the base type. So I need a small private selfObject() helper that static_pointer_cast's it for the operation factories. The class names that models register by must match what the demangled className() now yields. Callers of shortDescription() elsewhere need a look. A test should check that debugDictionary() keeps the base's entries plus "specifier". It should also check that a registered subclass still resolves by its className().